The Windows-specific sources are wrapped at a narrower column than the line length the project's formatter now uses. Calls, conditions and strings are split where they no longer need to be, so a formatting check over these files flags them. They should be reflowed to the current column limit without any change in behaviour. That keeps the formatter quiet and future diffs free of unrelated rewrapping.

In the transcript code, OpenTranscript and WriteTranscriptLine break their CreateFileA call, the fprintf of the Windows error, and the WriteFile-or-zero-bytes condition across lines at a shorter width than the formatter now uses. Each of these fits, or nearly fits, within the wider limit. The same thing happens in the board-store code (MakeFilePath, LoadBoardFile, StoreBoardFile), in the child-process launcher, in the console code and in the board-port options. The cause is configuration drift: the formatter's column limit is probably wider now than when these files were last formatted. Wrapping differently by hand per file would drift again, so the right move is to run the formatter over every affected source and accept its output.

Nothing semantic may change. The argument order, the flags such as CREATE_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE, the message text and the conditions all stay identical. Adjacent string literals that are only split for width must still concatenate to the same text. No behavioural test is needed. What should pin this down is a clean build plus the formatter's check mode reporting no differences across the Windows sources.